Today the program takes every file from whatever folder it is started in and accepts no command-line arguments. An installed copy started from a menu or desktop icon therefore finds no signed installation data and ends with a generic "invalid digital signatures, reinstall" error, which tells the user nothing useful.

The program should work out its installation folder, either one named on the command line or a sensible default, and work from there. When an installed copy's folder holds no installation data yet, it should say which files are missing and where to put them. If the package ships a demo, it should offer to set that up, and the first window should then show the demo medium's data.

Right now `VarnexZDVApp::OnInit` assumes the current folder is the installation. It opens "./applog.log", registers handlers and calls `VerifyFileSignature("caps.jz", "caps.sign")` against relative paths. When the files are not there, it falls into `FatalInstallationError` with the bad-signature text and `kExitBadSignature`. The base `OnInit` is deliberately skipped because the program takes no arguments, and the constructor is defaulted. For a packaged install, the working directory is wherever the launcher happens to be, so the user meets a misleading "reinstall" error instead of being told that the signed files from the supplier belong in a specific folder.

Everything relative depends on the current folder, so the folder choice has to come first, before the log file is opened. I'll add a private `EnterInstallationFolder` that runs at the very top of `OnInit`.

For the choice itself I'll call `ChooseInstallationFolder` from the installation_folder helpers. It weighs the folder named on the command line, `wxGetCwd()`, the package data folder derived from the executable path, and `UserInstallationFolder()`.

The command line still shouldn't be parsed through the base `OnInit`. Instead, the entry point reads the folder itself and passes it to a new explicit constructor, which stores it in `m_requestedFolder`. That probably means main.cpp moves to `wxIMPLEMENT_APP_NO_MAIN`, and the header comment should say so.

Setup only happens when `packageData` is non-empty and `HasInstallationData(folder)` is false. A copy run outside a package therefore keeps the old path and still fails on the signature check, exactly as now.

When setup does happen, the steps run in this order:
- Prepare the folder. If that fails, stop with a fatal message naming the folder.
- Build a message naming the folder and the missing files. A small `QuotedList` helper formats them as `"caps.jz", "caps.sign"`. The message also says that "caps.jz", "caps.sign" and "medium-keys.pem" go in that folder.
- If the package has no demo, show the message as information and exit with `kExitBadSignature`.
- Otherwise append a yes/no question about the demo installation. Declining exits the same way, and a failed copy is fatal.

The dialogs go through `GetUserDialogs()` and `AskYesNo`, probably so tests can script them.

If `wxSetWorkingDirectory` fails afterwards, I reuse the bad-signature text. That is why the text becomes the shared constant `kBadSignatureText`, and `FatalInstallationError` now takes a `wxString` so the formatted messages fit.

The demo medium has to be added later, once the caps are read, the configuration is open and leftovers are removed. `EnterInstallationFolder` returns whether it just set the demo up, and `OnInit` then calls `AddDemoMedium(DemoMediumFolder(wxGetCwd()))` before creating the main frame. That call goes through `ZDVStorage::AddMedium` as "Dodaj" does, under a `wxBusyInfo` because it may take a while. A non-OK result is logged as a warning with the code and messages rather than treated as fatal, since the user can still add the medium by hand.

The signature and caps checks still run after a demo copy, so a broken demo package fails the same way a broken install does. The exit code for a user who declines, or whose package has no demo, stays `kExitBadSignature`, consistent with missing files today.

The tests belong mostly at the installation_folder level:
- the order of precedence in `ChooseInstallationFolder`
- `HasInstallationData` and `MissingInstallationFiles` on partial folders
- `PackageHasDemo` and `CopyDemoInstallation` producing a folder that then counts as installed

The dialog flow is probably worth a scripted test too, checking that declining never reaches the copy.